MD2 and MD3 building copies every vertex and index of the decoded answer into fresh buffers, while static and skinned meshes take the answer's data over. This costs time and memory on large animated models, and the buffer-making code is duplicated across the mesh and animation builders. MD2 and MD3 should take the answer's data over too, with buffer creation kept in one place.

Today BuildMd2 and BuildMd3 take a const SMeshAnswer&. That is why the animation builder has its own AnsweredBuffer and CopyVertices helpers, which size each array with set_used and memcpy the vertices and 16-bit indices. FillSkinBuffer and the mesh builder's MakeBuffer already use TakeInto. The contract is that an answer is built once and then dropped, so the copy buys nothing. I will make the two builders take SMeshAnswer& and move all buffer construction into one shared BufferBuilding.h. Both builders then include that header, and BuildBuffer comes out of MeshBuilding.h. The header comments should say the buffers take the answer's vertices over. Callers that hold the answer as const need a look.

One difference needs care. MaterialOf falls back to a default material when the index is out of range, but BuildBuffer returns null. The shared code has to keep the MD2/MD3 fallback, or I have to decide on purpose to change it. Tests should pin down that after BuildMd2 or BuildMd3 the answer's vertex and index arrays are empty, and the buffers hold the original counts and contents. They should also check material, bounding box and both hardware mapping hints on the buffers, and an out-of-range material index.